The prompts interface can open files but cannot ask where to save one, so code that needs a save location has no way to prompt the user for it. The open-file dialog also always starts on its first filter and never reports which filter the user ended on. The dialog should be able to start on a named filter and report the one finally chosen. There should also be a save-file prompt that takes a title, a suggested path and a filter, and gives back the chosen path, or nothing on cancel. The scripted test double should support both, so callers can be tested.

Today the scripted test double knows five prompt kinds: message, input, folder, open-file and open-folder. Its openFileDialog takes the request as a const reference, so no result beyond the returned texts can flow back to the caller. The Prompts interface is changing in two ways. openFileDialog now takes a mutable OpenFileRequest whose selectedFilter is read going in and written on return, and a new pure virtual saveFileDialog is being added. The double has to follow both, or it stops compiling as a Prompts. I am keeping the filter on the request rather than returning a pair, because the request already carries the title, filter and size limit into the dialog.

In the double I am adding a SaveFile kind and an answerSaveFile(path) scripting call. answerOpenFile gets an optional chosen filter name that is stored on the Answer. The new Answer field defaults to empty, so existing brace initialisers like {Kind::Folder, folder, {}} still compile. The implementation only overwrites request.selectedFilter when a filter was scripted. That way an unscripted answer leaves whatever the caller passed in, which is roughly how the real dialog keeps the shown filter. saveFileDialog records the title and suggested path, then returns the scripted text, or an empty string when nothing matches, the same as a cancel.

The Qt side needs matching work. It should select the requested filter by its name followed by " (", and fall back to the first filter when the name is unknown. On return it should strip the pattern part from the chosen filter. Its tests should pin down three cases: no name given shows the first filter, a given name is kept, an unknown name shows the first. They should also check that the save dialog returns the suggested path in AcceptSave mode.